The open-pattern state is a bag of public fields: the grid, its undo copy, the label, file name and directory, the dimensions, and the loaded, changed and undo-available flags. Any code can assign these on its own. It can mark a pattern loaded without giving it a grid or name, or set the "changed" flag without the undo flag. Invariants that belong together drift apart.

The pattern state should guard its own consistency. Readers query it, and writers go through a few meaningful operations: editing the grid, recording that an edit happened, replacing the whole pattern. The window tests must follow this new shape.

Today the window tests poke the pattern directly. They write a cell through `g.pattern.Pattern.set(...)`, fake a completed drawing with `HerstelEnabled = true`, and fake unsaved work with `PatChanged = true`. That only works because every member of the open-pattern object is a writable public field. Those writes let a test, or production code, build states the program never reaches. Closing with `PatChanged` set but no undo bookkeeping is one example. The menu-state test builds a "loaded" pattern by flipping `PatLoaded` alone, with no grid or name behind it.

I want the object to own its invariants. Reads become accessors: `Pattern()`, `EditBak()`, `HerstelEnabled()`, `PatChanged()`, `label()`, `PatFileName()`, `PatDir()`, `PatWidth()`, `PatHeight()`. Writes go through a small set of verbs. `editableGrid()` hands out the grid for stroke-level edits. `markEdited()` records that a stroke happened, which probably raises both the undo flag and the changed flag together. `replace(grid, name, Changed)` installs a whole pattern. I considered one setter per flag, which would be the obvious route. It would keep the same loophole, so instead I name the events that really occur.

In this file, the scrolling and edit-view tests switch to `editableGrid().set`. The undo-snapshot test uses `markEdited()` and reads `HerstelEnabled()`. The close test uses `markEdited()` to create unsaved work. That only works if `markEdited()` really sets `PatChanged`, so I need to confirm it does. Otherwise the save question would not appear and the Cancel path would go untested. Other test files and all production callers need the same rewrite. The editor tests also move `CurrentTool` from `g.shell` to `g.tool`. The tests should still pin the same behaviour: only a user scroll takes the undo snapshot, zoom keeps it, and closing an edited pattern asks to save.